When I pick a file by its number, the program reads the directory a second time, so if files appear or disappear in between, the number can point at a different file than the one I saw listed. A blank line counts as a bad entry and gets a "no such file" message. Names and typed text also go to the terminal raw. A chosen number should always mean the file shown next to it, a blank line should just prompt again, and names should be printed so that the terminal cannot act on characters in them.

Right now ListFilesInDir prints the listing from ListDirEntries and throws the names away. GetFileName then calls ListDirEntries again after each line that does not parse as zero and indexes into that fresh vector. Anything that changes the directory between the two reads shifts the numbering, so the user can open a file they never saw. The fix is for ListFilesInDir to return the vector it printed and for GetFileName to take it as a const reference and index only into that. I could instead cache the names in a static, but handing them through main keeps ownership clear. main then holds `listed` for the loop iteration, which needs an include of vector.

A blank or all-blank line currently goes to ParseNumber and then falls through to k_no_such_file with an empty name echoed back. I want to check TrimBlanks first and just reprint k_file_number_again. Zero still means quit, and out-of-range or non-numeric input still gets the error. For the echo, and also for PrintMenu and PrintListedFile, I'm adding a PrintName helper that writes DisplayName's escaped form instead of raw bytes, so control characters in a name or typed text reach the terminal escaped. Tests should pin several things. Number n returns listed[n-1] even if the directory changes. A blank line re-prompts without the error. 0 and EOF return nullopt. Out-of-range input echoes the escaped text.